Turning a grid cell into a number is done in several places, and each does it its own way. The summary views have their own amount parser. The totals view checks balances by hand. The correction dialog uses a different helper again. The weekday table's colouring and its year lookup should read cells exactly as the ledger does, so that the views agree on blank, negative and malformed cells.

Right now compute_weekday turns year_text into the year with velmo::parse_amount, and weekcolor uses the same call on StringGrid3's investment and payout cells. parse_amount lives in the summary code and uses from_chars. It returns 0 for empty text, for trailing junk, or for any from_chars error. Other places have their own logic, such as parse_balance in totals and cell_int in the correction path. A cell can end up as a different number depending on which view reads it. I want one rule owned by the ledger model: velmo::cell_number from ledger/ledger_model.h. I switch this file's three calls to it and include that header. Keeping parse_amount as a thin forwarder would leave two names for one thing, so it goes.

The behaviour a test should pin down stays the same: "-41000" gives -41000, "12x" gives 0, and "" gives 0. weekcolor still defaults to zero when column 1 is blank. The year is still cast to int for summarize_weekdays. I still need to check every other parse_amount caller before deleting it, including the monthly, best-fifteen and user tables and the unit test. unpack_day_totals should go through day_totals_texts.